The grading path hands student names, answers and rule pieces around as plain byte strings. Nothing in the types tells GBK-encoded exam text apart from arbitrary bytes or from UTF-8, so text from one encoding can reach code that expects another, and the compiler never objects. Per-question grading, the paper grader, the scorer, the observer callbacks and the number readers should all say in their signatures that they take GBK text, so any mix-up fails to compile.

Right now PaperObserver::OnQuestionStart, GradeQuestion, PaperGrader::Grade and its cached pieces_ all use std::string_view. So do ScoreAnswer, ScoreQuestion, QuestionRules::Extract, the order-box and points-box helpers, and TextToInteger/TextToInteger64. The project already has GbkText for owned text, and OrderKey and FormatInteger return it. A GBK view type should be used for all of these borrowed parameters. Loosening GbkText back toward std::string would be the wrong fix, because the point is to stop implicit conversions. I'll switch these signatures to GbkView and make pieces_ a vector of GbkView.

A stricter type also means literals and raw buffers have to become GBK on purpose: "|"_gbk, "\r\n\r\n"_gbk, an explicit GbkView around FormatOrderKey's output, and a std::string wrapped in FormatInteger and a std::string_view wrapped in FormatFloat when building GbkText. ReadSaturating works on plain bytes, so the number readers pass text.bytes() through. LiveView's override has to match the new OnQuestionStart signature, and its OnPaperStart should take GbkView too. Every other observer, and every caller of Grade or ScoreQuestion, still needs a check. Behaviour should not change. Tests should check that scores, caps, saturation at the 32-bit limits, and order-key matching give the same results as before for GBK answers that contain double-byte characters.